The test suite repeats the same small chores in several places: writing a file with raw bytes after creating its folder, reading a file back as bytes, and building an encoded test image. In the autostart and access-key tests, a private helper writes raw files, and one check reads the key file back by hand even though a `contents()` helper sits next to it. The switching-off cases are also split across two test functions that share their setup. I want these tests shorter and built on the shared helpers, with the same behaviour still checked.

This test class has its own static `put(path, bytes)`. It creates the parent folder with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes the bytes. The isEnabled data test uses it to plant user and system desktop entries, and `switchingOffMasksASystemEntry` uses it to plant a system entry. Other test files are moving their copies of image encoding into one `QuiblyTest::encodedImage`, so I want a raw-file write that is shared the same way. I'll call `writeRaw(path, bytes)` and drop `put`. I still need to check that `writeRaw` also creates missing parent folders, because `config/autostart` and `system/autostart` do not exist in a fresh directory. I also need to check how it reports an open failure. `QVERIFY` inside a void helper only returns from that helper, but QTest still records the failure at that line, so a failed write is reported there before the `isEnabled` check runs.

The access-key test opens `keyFile()`, reads it, and compares the bytes by hand. The class already has `contents(path)`, so that comparison becomes a single `QCOMPARE` against `"secret-key"`.

I'll fold `switchingOffMasksASystemEntry` into the end of the switching-off test. After the user entry is gone, I plant a system entry and call `setEnabled(false)`. The test must still pin down three things: the call returns an empty string, `isEnabled()` is false, and the system entry still exists because it is masked, not deleted. I'll check whether the rest of the old function asserted more than this and carry it over. One thing gets lost: the separate second `setEnabled(false)` with nothing on disk at all is no longer called. I need to decide whether the masking call covers "already off" well enough, or whether to keep a bare idempotent call before planting the system entry. The merged test also leans on the user entry being gone first, so its order matters.